A slow client uploading a publish request body can hold a worker thread for the entire upload. With several such uploads at once, the shared worker pool runs dry and unrelated requests stall. Streaming-body handlers should no longer be able to starve ordinary requests of workers.

Right now `Engine::Run` creates a single `WorkerPool` sized by `opts.workers`, and `serveRequest` offloads every non-inline handler onto it. A handler whose body streams from the socket, such as the publish upload, blocks on its client while it reads. A few slow uploaders can therefore take every worker, and every other request queues behind them. I could make the pool larger, but any fixed number can still be used up by uploads. What I want is isolation.

So I'm adding a second pool, `streamPool`, next to `pool` in `Impl`, and `serveRequest` will choose it when `body` is set. `Run` creates it with the same worker count, stops it after the shards join, and the destructor stops it too. That way an engine torn down without `Run` finishing doesn't leak threads. Inline handlers are unaffected. A test should start more concurrent slow uploads than there are workers and then check that a plain request still completes promptly.